A shape button can work out where its key tip belongs, but nothing actually shows the tip. A key-tip request should pop up a window with the button's hint text at that computed spot, and a second request should hide the window and free it again.

Right now TCustomShapeButton holds the hint text set through SetShortCutHint and a position set through SetShortCutHintPos. ShortCutHintPlace turns the button's screen corner and a tip size into a screen point. Nothing calls it to place a real window, so a key-tip request has no visible effect. I will add a single toggle entry point. When no window exists, it creates a TShortCutHintWindow owned by the button in a unique_ptr, parented to window(), and flags it as a frameless tooltip. It then sets the caption, moves the window to ShortCutHintPlace(mapToGlobal(0,0), size()) and shows it. When a window already exists, it hides it and resets the pointer, so the window is freed rather than left hidden. The header needs the include that declares the hint window type, which is probably GlowButton.h, plus a getter so tests can inspect the window.

The test shows the parent first so that mapToGlobal and visibility mean something. It checks that the window exists, is visible and carries the caption. It checks that its position equals ShortCutHintPlace computed from the button's global origin with the tip's own size. Finally it checks that a second toggle leaves the getter returning null.